The new mount-point tests run the doorway binary and expect it to refuse and exit. If a refusal is broken and doorway mounts and keeps serving instead, the test run hangs forever. I want a capture helper that gives up after a bounded time, kills the child, and reports that it did.

Today the test library has run_capture, which starts the child, waits for it to finish, and returns its output and exit status. If the child never exits, the test blocks. For the refused-mount-point rows, a doorway that wrongly accepts the mount would sit there serving, so I need a version with a deadline: run_capture_for, taking a timeout in milliseconds and a killed out-flag, returning -1 when it had to kill.

The child type's finish() does the reaping and the collection of output, and I don't want to duplicate that. So I poll with waitid using WNOHANG|WNOWAIT. That way I can see that the child has exited without reaping it, and finish() still gets a child to collect. I loop about once per millisecond, counting naps against timeout_ms. The count is coarse but fine for a test. On timeout I SIGKILL it and still call finish() so its output is gathered and the process is reaped. I should check that child::start with results=false behaves as run_capture expects. I also declare the function in the header with the -1 contract. The mount_point test is what exercises it, with a 10000 ms limit and the expected status and refusal text.